When the wash parks on an alarm, the operator's dialog shows only a short English tag such as "washing_time over 200sec" or "*** check robot hand not enter ***". It says nothing about what happened, what to check, or what OK will do, and it ignores the station's language. Keep the familiar tag line, and under it explain the alarm in the operator's language.

Today WashSequence::park takes a code and one text string. It raises the code in MachineStatus and hands the string straight to dialogs_.message. The wash has two callers. One is fillByWeight: it closes the water valve and parks with kWaterTimeOut when the water does not reach its weight in time. The other is rinse: it parks with kRobotHandNotIn when the pipe head is not down. Both pass only the terse tag. Operators know these tags, so I keep each one as the first line. I then add a second line, picked by s_.settings.language(), that says what went wrong, what to check and that OK goes on with the wash. The tag and explanation could be fused into one translated string per language, but that would drop the recognisable tag.

So park now takes the tag and a Chinese/English wording pair, and joins them with a newline. The header comment and signature change with it. A forward declaration of Wording in the header avoids an extra include there. In the wash tests the exact-equality checks become startsWith checks. They pin down the tag, then a newline, then the start of the Chinese text, because the test station runs in Chinese. The alarm codes and timing assertions stay as they are.